The RTF fuzzer reads input and only checks that reading doesn't crash. It never exercises the writer on what was read. Reading, writing and re-reading should be fuzzed together. Optionally, it should also be checked that the plain text survives the round trip, so writer/reader mismatches surface.

Today the fuzz entry point reads the RTF into a document with ReadRtf, calls toPlainText and discards the result. WriteRtf never sees the arbitrary documents the reader can produce. I want to keep that text, write the document back out with WriteRtf, and read the output into a fresh document. That covers the writer and a second reader pass for free. A crash anywhere in the chain is caught by the fuzzer as usual.

Text equality is a stronger oracle, but I expect real mismatches at first. Control characters like 0x7F may need sanitizing on the read side. Page breaks after an empty paragraph may get attributed to the wrong paragraph by the writer. Those get fixed alongside. To avoid flooding normal fuzz runs, I make the comparison opt-in through the SCRIBORA_FUZZ_ROUNDTRIP environment variable, read once into a static, and trap on mismatch. The existing unit test over sample files should also assert the round-tripped plain text equals the original.